The simulator's log records events but not when they happened. That means tests and benchmarks cannot check the timing of a transfer, for example whether each chunk is followed by its pause. The log should carry the simulator's time for every line, and callers should be able to read that time back. Code that wants only the text should see the text as before.

Right now SimProcess::LogLines opens sim.log under mRoot and returns each line unchanged. The simulator is about to write each line as a millisecond time, a tab, then the text. Without a change here, every consumer of LogLines, and probably Requests and the other helpers built on it, would start seeing a numeric prefix and their string matches would break. So I'll put the parsing in one place: a new TimedLogLines that returns pairs of time and text, and LogLines then becomes a thin wrapper that keeps only the text. I prefer that to having each caller strip prefixes itself.

A line may have no tab. That covers older output or anything the process writes outside Log. In that case I keep the whole line as the text and set the time to 0, so nothing gets dropped. When a tab is present, strtod reads the number from the start of the line and stops at the tab. The struct goes into the header. A test should confirm that LogLines output is unchanged for tabbed lines, and that times come out in non-decreasing order.